The comment on osgCreateTransparentSurface says flat runs are thinned for every surface it builds, but relative surfaces are draped on world's terrain, where thinning would be wrong. The header should say exactly which form thins its flat runs, so callers know what to expect.

The declaration's comment puts "flat runs are thinned" in the general description, before it splits into absolute and relative heights. That reads as if both forms drop redundant grid points. For relative heights it probably cannot hold. A run of equal depths is not flat once it is draped on world's terrain, because the terrain under it still varies. Thinning there would cut the surface through the ground. So the thinning should belong only to absolute heights, which are raised 1.0 and drawn in baseCol, where an equal-height run really is a flat plane. I still need to check that the implementation of osgCreateTransparentSurface thins only in its absolute branch. If it also thins the relative branch, the code has to change as well, not just the words.

The fix I want is to move the clause into the sentence about absolute heights. I don't want to add a separate caveat, because the rest of the comment already sorts its details by form. The remaining facts stay as they are: the geode is translucent, it covers grid points with data, relative heights are opaque from depthNonTransparent on, the relative form needs a world, and the caller owns the result. A test should build a relative surface over a constant-depth field on uneven terrain and check that every grid point with data gets a vertex. A matching absolute case should check that a flat run collapses.